The kvt tool's hand-rolled argument handling leaves each command to check required options and word its own usage errors. Move the commands onto a proper command-line library so options, help and usage errors behave the same everywhere. Keep --seed's own range message.

Today ParseSeedOption takes the whole Arguments object, asks Has("--seed"), and runs ParseNumber against UINT32_MAX. Without a seed it gives the system-random source; otherwise it gives an LCG source. Once commands are declared as CLI11 subcommands there is no Arguments left, so the seed helper has to work on what CLI11 binds. If I declared --seed as a uint32 option, CLI11 would reject bad text with its own wording and help dump, and the "kvt CMD: --seed takes a number from 0 to 4294967295" message would be lost.

So I add AddSeedOption, which binds --seed as text into an optional<string>, and ParseSeedOption checks that text when the command runs. I use std::from_chars into a uint32_t and treat an empty string, any error or trailing characters as a refusal. That covers negatives, overflow past 4294967295, and forms like "12x". Every command that takes --seed needs the new calls, probably the shadows, demo and similar commands. Tests should pin 0 and 4294967295 being accepted, and 4294967296, -1, empty and trailing junk being refused with the same message.